During a replacing run, a file that is deleted partway through can free its inode number, and a new file can be given that same number. The engine then takes the new file for another name of one already searched. It skips it or labels it "same file as" something unrelated, and it never replaces in it. Separately, nobody can learn afterwards how the run's writes turned out. A file whose new content was not written still adds to the totals. Files should only be matched when they really are the same, and the write outcome should be reported.

Today `seen_` maps a bare `platform::TFileId` (device and inode) to the first name's `model::TFile`. `CommitFile` treats any repeat of that pair as another name of a file already searched. The stamp that came with a read, `TFileStamp`, does carry size and mtime, but only the id goes into the map. So a recycled inode during a walk collides with a file that may no longer exist. With facts now carrying a `platform::TFileIdentity`, I mean to keep the whole identity in each entry, in a small `TSeenFile` beside the node's file. `SeenBefore` will count a hit only when size and modification time also agree. I deliberately leave the change time out: making a backup as a hard link changes it, so a real second name would stop matching. The map stays keyed by the id so lookup remains a hash find, and `Remember` overwrites a stale entry rather than keeping both.

The replace path needs care. When `IdentityAt` no longer matches what was read, the file is examined again. The entry remembered for the old identity must be erased first. Otherwise the re-read file, which may have a new size or mtime, would be judged against its own stale record. `WriteBack` will take the facts and report whether the write happened. A file it could not write keeps its node and occurrences but adds nothing to the totals. The run's tally in `writes_` is reset in `BeginRun` and exposed read-only. `TWriteCounts` probably lives in the request header; that still needs a look. Because the map's value now holds a `TFileIdentity` by value, the forward declarations are no longer enough, and the folder-handle header has to be included.

Tests should cover several cases. Two hard links are reported once, with "same file as". A file whose inode is reused after a deletion, with a different size or mtime, is searched and replaced on its own. A name changed between read and replace is re-examined, not skipped. A failed write is left out of the totals and shows in the write counts.